The bridge-state watcher refers to the D-Bus signal and method through contract constants whose names carry redundant "Signal" and "Method" suffixes. The code that uses them has also drifted from the project's formatting, with several lines running past the usual width. Every user of these names should follow the contract's naming, and the code should be reformatted, without changing what goes over the bus.

Today `BridgeWatch` subscribes to the state signal with `bridgestate::StateChangedSignal` and builds its query in `ask()` with `bridgestate::StateMethod`. The test's fake bridge emits its signal through the same constant. Once the contract drops the suffixes, every one of these references has to move with it in the same change, or the build breaks. That means the constructor's `m_bus.connect` call, the `createMethodCall` in `ask()`, and the `say()` helper in the test. I am keeping the subscription's arguments as they are: service, path, interface, and the `onStateChanged(QString, QString, QString, uint)` slot. The constant's string value probably stays the same, so the member names on the bus should not change, but I still need to check that in the contract.

The rest is layout. The `createMethodCall`, the watcher construction and the `onStateChanged` forward from the reply are rewrapped to fit the width. The logic stays the same: the `question != m_asked` guard still drops stale replies, and a good reply still goes to `onStateChanged`. Since nothing observable should change, the existing tests are the check. The fake bridge's signal must still reach the watcher, and the direct `State` query must still be answered, which shows both names still match on both ends.